Merging result files is too trusting today. It accepts inputs whose studies share settings but declare different global variables or measures, so unrelated results end up side by side. It takes in experiment records that no study with those settings could have written. An experiment name that holds a newline or other control character goes into refusal messages unchanged and breaks them. It also writes its output directory while a study or another merge may be using the same directory. The merge should refuse each of these cases with a clear one-line reason.

Right now RunMergeCommand reads every input. It refuses one whose settings differ from the first, naming the differing keys through DifferingSettings. It refuses an experiment whose plan key was already seen. Then it creates the output directory, checks that it can write there, and calls TakeEarlierResults. The settings hold no description of the model, so two studies of different models with identical settings pass. Each ExperimentResult is taken as it stands. The duplicate message builds on e.plan.name as raw text, and nothing keeps a study run from writing the same directory during the merge.

For the model I plan a DifferingModel helper beside DifferingSettings. It compares the global variables by name and type, and the measures by reward variable, label, start and end. It returns which of the two differs, or nothing. I use the four-iterator std::equal so that different lengths count as different. Order matters too: the same variables listed in another order are refused. That is stricter than a set comparison, but merged output keeps one description, so the order has to agree anyway. For the records I plan to call ImplausibleRecord from RecordChecks with the input's description and stop rule, and refuse naming the input, the experiment and the fault. How thorough that check is still needs a look, since merge now depends on it. Every name and fault string that reaches a message passes through OneLineText, which CSV and plot output probably also use now. A name with a line break then stays on one line, and the refusal can't be mistaken for other output.

For concurrency, the study command is about to take a DirectoryLock after it creates and checks its output directory and before TakeEarlierResults. Merge should do the same at the same point: after the writability check, before earlier results are read. Then a merge and a study, or two merges, into one directory can't interleave. The lock lives until RunMergeCommand returns, so it covers the whole write. What Take reports while another process holds the lock is up to that class. Merge just passes the message on.

Tests should show that inputs with the same settings but different measures are refused with a message naming "measures". The same goes for a different variable type, which should name "global variables". A record that its stop rule makes impossible must be refused with the experiment's name. A duplicate experiment whose name holds a newline must give a one-line message. A merge into a directory that a running study holds must be refused, and nothing must be written there.